Listing a large catalogue from the command line (the spr, mpr and results lists) is slow, and it uses a lot of memory. With tens of thousands of rows, the whole tab-separated output is built as one big string before anything reaches the terminal or pipe. So the user waits and sees nothing, and memory grows with the size of the list. The output should start promptly and stay bounded in memory. The work done per row should also be cheaper. The printed text must not change: the same header, the same columns, the same cell cleaning and the same yyyy-MM-dd dates.

Today runList calls one of sprLines, mprLines or resultLines. Each returns a single QString holding the header plus one line per row, and that string goes to context.print in one call. Each row line is built by rowLine, which makes a QStringList of cells and hands it to line(), which joins on TAB and appends a newline. That costs a list allocation, the cell strings, a joined string, and a concatenation into the growing output. Every cell also passes through cell(QString), which calls text.replace three times even when the text has no TAB, CR or LF. Dates go through QDate::toString with a format string.

The output is held whole because of the design, not because anything needs it that way. Nothing after print uses the text, so it can be written in pieces. I'll add a small printer object that owns a buffer reserved a bit above a fixed piece size (64 KiB of characters). After each row line I check the size and flush through context.print once it reaches that size, and the destructor flushes whatever is left. Flushing only at line boundaries means every print call carries whole lines. Whether CliContext::print adds anything per call, such as a trailing newline or a flush, still needs a look. If it does, splitting the output would change it. I'm assuming it writes the text as given, because the old code already passed text ending in its own newline.

I could keep rowLine and just print each row as it is built, but one print call per row is probably worse than the current single call. Buffering in pieces avoids both problems. Instead of returning a line, appendRowLine writes the cells straight into the buffer with TAB separators, and headerLine builds its string the same way, so the QStringList and line() are no longer needed. The spr and mpr cases then share one template over the column array and the row range. The results list stays separate because it walks each race's results and wraps each pair in ResultOfRace.

In cell(QString) I'll check first with std::any_of for a line-breaking character and return the string untouched when there is none. That avoids detaching the string in the common case. When there is one, I'll rewrite the characters in place. For dates in years 1 to 9999, snprintf into an 11-byte buffer gives exactly ten Latin-1 characters, "%04d-%02d-%02d". Outside that range I keep calling QDate::toString, because negative or five-digit years would not fit the fixed width and the formatted result might differ. Invalid dates still give an empty string.

Edge cases: an empty list still prints the header, because it sits in the buffer and the destructor flushes it. The header alone goes out as the final flush, and flush skips an empty buffer, so nothing extra is printed. A single row longer than a piece is still printed, just in a bigger piece. The buffer reserve only matters for speed.

Tests should pin down that the output is byte-identical to before. That means the header line, TAB separation, a newline after every row, and TAB, CR and LF in a cell turned into spaces. Dates should print zero-padded, for example a year under 1000 and single-digit months and days, and an invalid date should print empty. A list big enough to cross several pieces should match the concatenated expected text exactly, with no line split across print calls. A results list where some races have no results should print only the header and the rows that exist.